The path-validation header still declares and implements a helper that picks a free output file name, unique_output_path. Choosing names is not validation, and it drags in extra dependencies. This module should only check and validate paths, with the naming helper gone.

Today unique_output_path joins stem and suffix, then tries "<stem><suffix>.<extension>" in the folder. After that it tries " (n)" variants from 2 upward. It treats a name as taken if the optional also_taken callback says so or if exists_without_following finds any item there, a dangling symlink included. At UINT32_MAX it gives up and returns the last candidate even though that name may be taken. This is naming policy, not a validation rule. It is also the only reason the header includes <functional> and the source includes <cstdint> and core/path_probe.hpp. So I remove the declaration, its comment, the definition and those three includes. I do not keep it here behind a thin wrapper, because that would leave the coupling in place.

Before deleting, I still need to find every caller and test of unique_output_path. They must move to wherever output naming belongs, probably alongside the code that writes the files. Those tests should keep pinning down the behaviour described above: the first free name, numbering starting at 2, dangling links counting as taken, and also_taken being honoured. I also need to confirm that nothing else in this source relies on the dropped includes, and that the remaining validation tests still compile and pass.